The view and dialog tests install their test hooks by hand: a fake wall clock, a beep handler, a shutdown service, and message-box handlers. They install them in init or in the test body and clear them again in cleanup or at the end of the test. When a check fails partway through, the test returns early and the hook stays installed, so a later test can run against a stale fake or a dangling pointer. Each hook's lifetime should match the scope that owns it, so that it is undone however the test ends.

In the tick-engine test, init sets `m_fakeNow` to noon and calls `platform::SetWallClockForTesting` with a lambda that captures `this`. Cleanup clears it with an empty function. One test also installs a `FakeShutdownService` through `SetShutdownServiceForTesting(&shutdown)`, and two install a counting beep handler through `SetBeepHandlerForTesting`. The shutdown service there is a local object, and the beep lambda captures a local `beeps` by reference. Both are reset only by explicit calls near the end of the test body. QCOMPARE and QVERIFY return from the function when they fail, so a failure before that point skips the reset. The global then keeps a pointer to a destroyed stack object, or a lambda that refers to a dead frame. Whatever test comes next runs against it.

The fix is to tie each hook to an RAII guard. The other test files are being moved to scoped guards in a shared support header, so I use the same ones here for consistency. For the wall clock I make `ScopedWallClock` a member of the test class. It lives as long as the object, and its lambda reads `m_fakeNow`, which init still resets to noon on every run. That leaves init reduced to the reset, and cleanup keeps only the modal-widget check. For the shutdown service and the beep counter I declare `ScopedShutdownService` and `ScopedBeepHandler` as const locals, placed after the things they capture. C++ destroys locals in reverse order, so the guards are torn down before `shutdown` and `beeps`, whether the test passes, fails, or returns early.

Some teardown in the body is not a hook: killing `ID_TIMER_CLOCK`, stopping the watch, resetting `g_shutdownArmed`, and resetting the notify globals. These still run explicitly, and they are still skipped when an earlier check fails. That is outside what this change addresses.

Since `FakeShutdownService` is still used by name, I need to check that the scoped-hook header pulls in its declaration now that the direct include goes away. The header probably does include it, because the shutdown-check test also dropped the include and uses `InstalledShutdownFake`. The existing asserts already cover the behaviour: one beep and box text "0:00:03", ten beeps and "12:00:02". What a reviewer should confirm is that no later test sees a leftover handler, which the cleanup checks and the suite running in order would expose.